The attachment routines mix widget code with data rules. The same file both opens the TUploadFile dialog and reads and writes the 附件 rows. That drags the shell and upload widget headers into code that should depend only on the database. The wanted outcome is that the attachment list rules sit with the other non-widget shared rules, with no widget dependencies. The dialog should live with the widgets, so rule code can be built and tested without the UI.

Today the attachments source includes the shell Upload header and defines OpenAttachmentDialog. That function creates a TUploadFile, hands it the opener's context and editor mode, shows it modally on a copy of the list, and takes the list back. The same file also has LoadAttachments and the 附件 writes, which need only db::Connection. Because of this mix, the header pulls in MyFormm. Anything that wants the attachment rules gets the widget layer with them.

I'll drop OpenAttachmentDialog from this file and its header. The header will then include only AttachmentStore from the shared rules directory, and the file will include only its own header and the core db Connection. The dialog goes to a widget-side AttachmentDialog header. Every caller has to include it: the editors for items, notices and cases, the question view, and the attachment tests. The Load and write behaviour must not change. The tests should still check that the read order is preserved, that a failed read keeps the rows already appended, and that the dialog copy comes back unchanged in view mode.